When the command-line client stays logged in with "login --stay", other programs have no way to drive it. The desktop phone serves a command pipe for this, but the CLI does not. I want the staying session to serve the same command pipe, either at a chosen path or at the phone's usual place, and optionally to write the pipe's DalmLog.txt. That lets automation and pipe clients be tested headless.

Today ParseOptions knows --stay, --capture and --playback but has nothing for the pipe, and Login only builds the Phone and reads typed lines as keys. I'll add a --pipe option that takes a value through the existing value(i, a) helper, so a missing argument fails the same way as for --capture. I'm storing it as an optional string so that "not requested" stays distinct from "-". The "-" value maps to an empty string, which Login then resolves through LocalCommandPath with the pipe name. --pipe-log is a plain boolean flag. The usage text under login needs the two flags, and the line before them now ends in a semicolon.

In Login I'm reusing PipeService and LocalCommandServer rather than writing a CLI-only listener, so behaviour matches the phone. Idle state comes from phone.SharedStatus() bit 0x01. If opening or starting the server fails, the CLI prints kStrPipeStartFailed and returns kExitLink. On success it prints "pipe PATH" and flushes, so a script can wait for that line. Tests should cover three things: "-" maps to an empty value, --pipe with no value is an error, and omitting --pipe leaves the option unset.